The after-brackets check rejects input like "(a+b)c", where something other than an operator or closing mark follows a closing bracket. It does not apply this rule after a factorial sign, so "x!y", "!x" and "(x)!(x)" pass even though an operand is missing or misplaced. A factorial sign closes its operand just as a bracket does, so it should get the same rule: the same characters are allowed after it, and it gets the same message and position.

Today afterBracketsFault walks the characters, stopping one before the last. It reports a fault only when the current character satisfies isClosing and the next one fails allowedBehindClosing. The message names t.pos of the closing character. A '!' never triggers the check, so a letter, digit or opening bracket right after it goes through unnoticed. I want '!' to trigger the same test and reuse allowedBehindClosing unchanged, so the permitted followers and the message stay identical. I would rather not add '!' inside isClosing itself, because that predicate is probably used elsewhere, for example in bracket matching, and that use still needs a look. Widening the condition only at this call site keeps the change local.

Edge cases: '!' is already among the characters allowed behind a closing bracket, so "x!!" stays valid, and so does '!' followed by '=' or another operator. A trailing '!' is never the current character in the loop, so "x!" is fine. A leading '!' before a letter is now reported at position 1. The existing "every allowed" case has "(a)!(a)", which would now fail, so it needs a '+' after the '!'. Tests should cover a valid chain like "x!!+x!*2", and also a letter after '!', a leading '!', and an opening bracket after '!', each checking the reported position.